The binary import/export fuzz target creates the component on its own and never attaches it to a host container. The real application always has the importer and exporter running inside a container, so the fuzzer exercises a setup that production never uses. That can hide crashes, or raise ones that cannot happen in practice. The target should build its importer and exporter the way other fuzz harnesses do, connected to a shared container root, so round-trip restore and save behave like real hosted use.

Today the target has a local template, Component, that calls CBinaryImportExport::CreateInstance and queries for the interface it wants. It then calls DelegatedRelease and aborts if the interface is missing. The object it returns has no container or site, so any code path in Import or Export that reaches up to its host finds nothing. Class registration happens through a function-local static that calls host::RegisterHostClasses once. Other harnesses probably repeat this same bootstrap, which explains why shared fuzz helpers exist.

I'd rather reuse the shared fuzz_importer helpers than keep a private factory and bolt a container onto it. FuzzContainerRoot gives a process-wide root. ConnectedImporter returns an importer already connected to that root, and ConnectedComponent does the same for an explicit interface, here ISBExporter through IID_ISBExporter. I need to confirm that FuzzContainerRoot also registers the host classes, because I'm dropping the explicit RegisterHostClasses call. Calling FuzzContainerRoot at the top of LLVMFuzzerTestOneInput makes sure the root and registration exist before Model3dDocument::Create runs. That one-time setup has to be idempotent across iterations. I also need to check that each connected component is disconnected or released cleanly per call, so the root doesn't pile up children.

The same cleanup is under way elsewhere: a test file now takes Thrown from the shared cvtest header instead of keeping its own copy. A useful check is that the target still round-trips a valid seed. Restore must succeed on well-formed bytes, and Save must not abort when the component is connected.